The cancel, check-in and check-out programs each describe a result as a code plus a message in their own way: separate enums, fields named `code`/`result` and `message`/`errorText`. The cancel's result should use the shared code-and-message result the other programs are moving to, so all three read the same way.

Today CancelResult holds an int `code` that defaults to 4 and a `message` string that is shown when the code is not 0, plus `copyNotDeleted`. The meanings are 0 accepted, 1 invalid URL, 3 internet failure, 4 other failure and -1 refused. Check-in and check-out are switching to win::ProgramResult from common/win/program_result.h. For the cancel I will replace the two fields with one `result` member that defaults to kResultOtherFailure with an empty message. I keep a member inside CancelResult rather than returning a bare ProgramResult like RunCheckOut does, because `copyNotDeleted` still has to travel next to it. Unlike check-in and check-out, the cancel's exit code stays 0 whatever the result is. The header comment must say that, so nobody wires result.code into the process exit.

Everything that reads `.code` or `.message` on a CancelResult needs to change to `result.code` and `result.message`, or use `result.ok()`. The cancel implementation probably maps the exchange outcome by hand and likely needs a look to see whether win::ResultOfExchange can do it. A test should pin down that a default CancelResult is code 4 with an empty message, that the codes stay the same for each failure, and that the exit code stays 0 on failure.